The local helper functions in our test files are named inconsistently. Some start with a capital letter, such as Placed, Concat, DrawsSomething, TextOf, Overlap, ReadFile, E and Same. That makes them look like the project's own API or test macros, when they are file-local utilities in anonymous namespaces. The wanted outcome is that file-local test helpers start with a lower-case letter, so readers can tell them apart from the code under test. The level table test should also read that way. The tests must behave exactly as before.

In the level table test, the anonymous namespace holds three helpers. Placed loads each record's picture and collects the rectangles it places. Concat appends one rectangle vector to another. DrawsSomething reports whether a layer's image is wider or taller than 2, because an empty layer is trimmed to a blank 2 x 2 picture. All three are capitalized, just like DOB_ImageLoad and LevelDataOf, which they sit next to, so nothing marks them as local. The same pattern appears in the sound, level proof, scripted run and rect tests. I am bringing all of these to a lower-case first letter. Parameter names in a header are moving to camelCase in the same spirit.

I am renaming only within each file rather than pulling the helpers into a shared test-utility header. They are small and used in one place, and they differ from file to file, so a shared header would add coupling for no gain. The anonymous namespace already gives internal linkage, so a lower-case placed in one file cannot clash with one in another. Every call site in the file has to follow the rename: the items check built from the food and treasure records, the garbage and holes checks, and the foreground check. Any missed call fails to compile, so I will not end up with a half-finished rename.

The one trap is a new name that shadows something visible in scope. I still need to check that placed, concat and drawsSomething do not collide with anything pulled in by the file's using-declarations. No new test is needed. The existing expectations on items, garbage, holes, widths and the foreground flag per level must still pass unchanged.